The app reaches the runtime through an app-level wrapper header, app/framework_calls.h, just to close the drawing unit and, in one test, to read the surface size. That indirection adds nothing. Callers should use the runtime and framework facilities directly, with unchanged behaviour when the parameter dialog is rejected.

Right now, when parameters_accepted is 0 after the parameter dialog runs, app_ask_parameters calls fw_close_unit(APP_DRAWING_UNIT), then beeps and stops. app_menu_exit and the drawing-window test fixture's TearDown close the unit through the same wrapper. It is probably a thin pass-through over the runtime's unit close. Since it appears to add nothing, I plan to call rt_close(APP_DRAWING_UNIT, RtOnError::report) from runtime/units.h at each site and drop the framework_calls.h include everywhere, including the click-timing test that includes it without needing it. I choose the report error mode because it should match what the wrapper did, but I still need to confirm that in the wrapper's body before deleting it.

The training-image test uses fw_surface_size. I will switch it to gw_get_window_config and assert that the call returns 1 before checking surface_width and surface_height against 980 and 650. Tests should confirm that exit and a rejected dialog still close the unit, beep and stop.